The coordinate and size panes in the status bar read values only from the view's own manipulator. When some other input handler is actually the active one, the panes show the tool's point and size instead of that handler's live values. Both panes should reflect whichever handler is currently driving input.

Today OnUpdateCoordinatePane and OnUpdateSizePane both check m_pManipulator directly. If it is set, we are not in capture mode, and it reports a value through GetCurrentPoint or GetCurrentSize, that value is used. Otherwise the code falls back to m_pTool. The trouble is that m_pManipulator is probably no longer the only handler that can be active, so the panes can show stale tool data while something else is in control. I want both handlers to ask GetActiveManipulator() once, keep the result in a local IVxInputHandler pointer, and run the same null, m_bCapture and Get* checks against it. The fallback to m_pTool stays unchanged.

I still need to confirm that GetActiveManipulator exists or write it, and that it returns m_pManipulator when nothing else is active, so the old behaviour holds. Other direct uses of m_pManipulator elsewhere in the view probably need the same review. A test should pin down that with an alternate active handler, the panes show its point and size, and that while capturing they still fall back to the tool.